Converting a Double to Single, whether through CSng or through Single-typed arithmetic and division, quietly accepts magnitudes just beyond the largest Single when they round down to it. Any value past that limit, and NaN, should raise Overflow the same way on every path.

Today CSng checks whether the double is NaN or larger in magnitude than the largest float. Even then it casts first and raises Overflow only if the result is NaN or infinite, so a value that rounds down to the largest Single still converts, as its comment says. The arithmetic side has its own SingleResult helper with the same loophole: it casts and rejects only a non-finite float. So the two places share one rule that is too lenient, and they are written twice.

I'll add one ToSingle(double) in the conversions code that raises Overflow unless fabs(value) <= float max. Writing the test as a negated <= makes NaN fail it too, with no separate isnan check. CSng keeps its early return for a Single input and otherwise calls ToSingle on ToDouble(v). FloatResult and operator/ then call ToSingle, and SingleResult goes away. The operator tests and the conversion tests need the same small Variant builders, so I'm moving those into a shared VariantValues header. Tests should check these cases through both CSng and Single arithmetic: exactly the largest Single converts, the next double above it overflows, and NaN and infinity overflow.